The crawl reads robots.txt only when the caller supplies a fetch function. Otherwise it ignores robots.txt altogether. Autopilot crawls should obey each host's robots.txt by default, reading it over HTTP when no fetcher is given, and a stop request should cut that reading short. Callers such as tests must still be able to turn robots handling off.

Today `Autopilot::Job` treats an empty `fetch_robots` as "robots.txt is not read". The crawl thread builds a `RobotsCache` only when that function is set. Any caller that forgets to supply one, which is probably every real caller, crawls with no regard for robots.txt. The safe default belongs in the job, not in each caller. So I give the job an `obey_robots` flag that defaults to true and keep `fetch_robots` as an optional override. A private `RobotsFetchOf()` returns the given function, or else a lambda that calls `FetchRobotsOverHttp` with `&stop_`. Passing the stop flag lets a stopped crawl give up on a slow robots request rather than hang on it. The lambda captures `this`, which is fine because the cache lives on the crawl thread that the Autopilot owns.

Callers have to pass the flag through. `AutopilotSeam` gains `obey_robots`, and `AutopilotControl::Start` copies it into the job. Tests that run against fake sites must set it to false, or they would try to reach real HTTP. A test should check two things: with `obey_robots` false no robots fetch happens, and when a fetcher is supplied it is the one that gets used.